The battle record's split between rules and screen state is muddled. The player's hand and draw pile sit outside the rules' state, while hit flags, used-card positions and shown damage sit inside it. The rules' state should hold exactly what the rules decide, so a rules test can check that one record alone.

Today BattleRules holds playerHitFlag, opponentHitFlag, exprCardPos and damageToPlayerShown. These are marks the rules' steps leave for the screen. Meanwhile playerHand and drawPile live directly on BattleCore, even though the rules deal, draw and spend from them. I want playerHand and drawPile moved into BattleRules. The shake flags, the card positions and the shown damage go into a presentation part next to OpponentLine, BattleAnims and BattleLayout. That way comparing BattleRules is a complete check of rule behaviour. I could instead leave the fields where they are and only document them, but that keeps rules tests blind to the hand. A change in hand order would then pass unnoticed.

Every access path moves with the fields. drawBattleScreen callers now pass b.rules.playerHand. The hit-point motion points at b.opponentHitFlag and b.playerHitFlag, and attackInput clears b.playerHitFlag. evaluatePlayerDefense writes b.damageToPlayerShown. Tests that set up hands or hit flags, including this view test's frameWith and its corner test, follow the new locations. The releases that empty and free the hand and pile probably need a look for the new path too. Any existing test should behave exactly as before.